The emulator still answers GetABSPosition, GotoABSPosition, GetDeviceStatus and DevPing with "invalid command". Programs that read a dome's position and drive it back, check what device sits at an address, or probe the bus with pings cannot be exercised at all. Alarms are also static: a scenario cannot make a dome's alarm inputs change partway through a run and have the dome report it. I want these four calls to behave as the real module does, answered by the dome over the bus. Scenarios should be able to schedule alarm changes, and to make a dome lose some pings or answer them late, so that timeouts and alarm handling can be tested.

Right now the four operations go through notEmulated. It checks linkFault and otherwise traces Result::InvalidCommand. Nothing reaches the bus, so the dome model never sees these requests. The one query that does work is zoomQuery. It transmits a SocketQuery with MaxOpticalZoom to the dome, then calls awaitReply with a predicate that matches the source address and command, and maps a missing reply to NoResponse or UsbError depending on m_plugged. Device answers in transmit are all scheduled with the device's single replyDelayMs, because receive returns plain byte vectors.

The calls fail simply because nobody wired them to the dome. Each of them is a query-and-wait of the same kind as the zoom query. I am pulling that pattern out into queryDome(address, socket, command, parameters, waitMs) so each caller does not copy the transmit and awaitReply pair, and zoomQuery will use it too. GotoABSPosition has no answer to hand back, so it fits domeCommand, the existing path for dome commands. Its parameters are the 10 position bytes, or 10 zeros when the pointer is null. GetABSPosition asks for GetAbsolutePosition and copies the reply into the caller's buffer, capped at 26 bytes so an oversized reply cannot overrun it. GetDeviceStatus reads 4 bytes of the identity configuration block through GetConfigurationBuffer. It treats a reply too short to hold them as no response, copies type and revision, and writes 1 after them to mean online. DevPing sends the caller's first count bytes as the probe and copies the echo in right after them.

For DevPing the buffer is 16 bytes, so I reject a null buffer, a count of 0, or a count above 8 with InvalidCommand before anything crosses the bus. The echo copy is clamped to the smaller of count and what the reply actually carries past the first parameter. Every new entry point keeps the order the others use: link fault first, then a forced result from the scenario, then the bus. That way setOperationResult still works on them.

Ping loss and ping delay need a per-reply delay, and one delay per device is not enough for that. So BusDevice::receive will return Answer values that carry their own delayMs, and transmit will schedule each one with that delay. For alarms, the scenario gains a list of timed changes. I stable-sort it by time in the constructor, so changes given for the same moment keep the order they were written in. settle then applies every change that is due, tracking progress with m_nextAlarmChange. Changes go through a public setAlarmInputs, so tests can also change inputs directly. It sends alarmReport only when the dome's own setAlarmInputs says a report is due, probably meaning the inputs changed and the socket was set. It also sends nothing for a silent device. The header needs the new declarations, and notEmulated goes away.

Other parts still need a look. I need to check that the scenario parser reads the new device options and alarm lines. I also need to check that the dome model answers the position, ping, identity and flash-revision requests the way these callers expect.

The tests should cover the following. An alarm report arrives right after the alarm socket is set, again when a scheduled change alters the inputs, not at all when a change leaves them the same, and again after a direct setAlarmInputs. GetDeviceStatus returns type, revision and the online byte, and fails for an absent address. A position read and then driven back with GotoABSPosition restores the dome's position. Ping echoes match the probe, a lossy dome misses every n-th ping, and a delayed dome times out under a short wait but answers under a longer one.